Programs we start are meant to die with us, because a separate watcher process kills them when our program ends. The watcher can also end first, though: someone kills it by hand, or the kernel kills it when memory runs short. From then on nothing covers the children that are still running, so if our program is killed next, its children and grandchildren are left behind. Whichever of the two ends first, the program or its watcher, nothing the program started should outlive both. The test for this should check both orders.

Today the test KilledProgramLeavesNoChildNorGrandchild covers only one order. It starts a copy of the test binary that runs ProcessRunnerTree.DISABLED_StartsATreeAndWaits. That copy writes three pids to the file named by VELVORA_TREE_PIDS. The test then kills the program with SIGKILL and waits up to 1000 ms for the three pids to be gone. Before killing it, the test never touches the watcher. The watcher is a fork taken early in main, through ProcessRunner::startWatcher, while the program is still small. If it dies, nothing replaces it.

The need is for the program to notice when the watcher is gone and get a new one. When the watcher ends, the program's end of the socket hangs up. The program can then start a fresh watcher and announce each child that still runs, sending its id and a pidfd as before. A second fork is not the right tool for this. By that point the program has threads, so the child would carry their locks. It would also carry the program's large memory and its mappings of devices and shared buffers, all into a process that outlives the program. So I start the watcher as the program's own file in a mode of its own, with the socket at descriptor 3, using posix_spawn, which is sound from any thread. This also does away with the old descriptor pruning in keepOnly. The startWatcher call at the top of main goes too, and the watcher mode has to be handled early in startup. That part still needs a careful look.

The test loops over two cases, with SCOPED_TRACE naming each one. The first is the existing case, where the program is killed. In the second, the watcher is killed first. Each pass removes the pids file first, so that the runUntil for the file's existence waits for this pass's tree and not the previous one's.

For the watcher-first case, the test has to find the watcher from outside. I scan /proc for live processes whose comm reads "velvora-watcher" and whose fdinfo entries contain "Pid:\t" followed by the first child's id. A pidfd's fdinfo shows exactly that line. Matching the child this way picks the watcher that serves this tree, not one left over from another test. It also only counts once the announcement has arrived. That relies on the spawned watcher setting its process name to "velvora-watcher", probably through prctl, so I must make sure it does. The test kills the first watcher it finds, then waits for a second watcher that is nonzero and different from the first. That proves the program both restarted the watcher and re-announced the child that still runs.

There are some edge cases. Matching on the child's pid alone could still find the dying first watcher, so the check for a different pid matters. The isAlive filter in the scan keeps a killed watcher that has not yet been reaped from counting. I add the second watcher to the tree that must vanish, because once it has killed the groups it should exit too. A watcher left idle would be its own leak. The restart is an EXPECT, not an ASSERT. If it fails, the pass still goes on to kill the program and, through the existing cleanup that kills any survivor, leaves nothing running for the next pass.

The test should pin down that, in both orders, every pid of the tree is dead shortly after the program's SIGKILL, within the same 1000 ms wait. In the second order, the replacement watcher must also be dead by then.